Our realtime allocation tests drive the generator as a VST3 host and as standalone, and the play head they feed always carries a beat position. Some LV2 hosts give only the time in samples and no beat position. That processing path is never exercised, so an allocation on the audio thread there would go unnoticed. I want coverage that runs the same busy workload as an LV2 host reporting time without a beat position, and that asserts processBlock still allocates nothing. The test's play head should also report a plausible sample time in every case.

runBusyBlocks builds a GeneratorHarness for a given wrapper type and runs many 512-sample blocks. It toggles transport, arms MIDI learn, jumps the beat back by 20 every 150 blocks and swaps the tempo between 120 and 200. It also includes bound blocks where the tempo is pushed to 1.0e6 so that thousands of events fall due at once. The play head always gets setPpqPosition(beat) and never gets a time in samples. Every existing run therefore takes the path where the host supplies a beat. When a host supplies only samples, the processor probably derives its position from the sample time. That derivation is untested and could allocate or behave badly.

I'll keep one workload and add a beatless flag to runBusyBlocks, defaulting to false so the VST3 and standalone tests are unchanged. When the flag is set, the ppq position becomes an empty juce::Optional<double>. A separate copy of the loop would drift from the original over time, which is why I prefer the flag. I'll also track a samples counter and set it on every run. The VST3 and standalone runs will then report a sample time as well as a beat. That is what real hosts do, and it should not matter to those paths.

The samples counter has to track the beat at each edge case. It advances by blockSize only while playing, just as the beat does. On the jump-back every 150 blocks it moves back by 480000. At 120 bpm 20 beats is exactly that many samples and at 200 bpm fewer, so the sample jump is an approximation that only needs to send the position backwards hard. A beatless run should still make the processor cope with a backward time jump, a tempo change and the bound 1.0e6-tempo blocks.

The new test runs the LV2 wrapper with beatless set to true and expects zero allocations. The shared EXPECT_GT on eventCount still checks that events fire, which proves the sample-only path really schedules work. I won't add the over-2000 events-per-block check for this run. I'm not sure the burst behaves the same without a beat, and allocation is the property I want pinned down here.